Under KDE Plasma on Wayland with a display scale above 1, Vidurara's KWin effect reports the pointer and monitors in KWin's logical pixels. Vidurara's own windows are X11 programs under XWayland, so they see different pixels, and the two disagree by the scale factor. At scale 2 the ring and the click flash land in the wrong place. The effect should speak in the pixels XWayland gives X11 programs, and the KDE black-box test should be able to run at a chosen scale and still check that the ring, flash and clicks line up.

Today the effect fills the pointer from KWin::effects->cursorPos().toPoint() and from the mouseChanged position. Those are KWin's logical coordinates. When KWin lets X11 programs scale themselves, XWayland's pixels are the logical ones times the scale KWin gives XWayland. So every coordinate Vidurara uses to place its window is off by that factor. The monitor struct also sends its scale twice on the bus, where the second field should be the ratio of monitor pixels to interface pixels. I am converting at the one place where coordinates leave KWin: a stagePoint helper driven by the xwaylandScale of the kwinApp. Scaling on the client side instead would mean each program has to work out how KWin is set up. An xwaylandScale outside 0.25 to 16 falls back to 1. Monitor gains a real ratio field. The effect also listens to xwaylandScaleChanged, so a scale change re-sends the monitors.

The black-box test in this file has to follow. It moves the pointer through XTEST on the Xvfb display, so its positions are the monitor's pixels. At scale 2, one of KWin's logical pixels covers 2×2 of those, and the ring is drawn twice as large. I read VIDURARA_KDE_SCALE and treat a missing or non-positive value as 1. ringProblemAt then grows its crop from 60 to 60×scale around the centre, and it passes 100×scale and 6×scale to ringProblem in place of 100 and 6.

The click check needs care. The target window's press events come in KWin's logical pixels, so the expected press is home divided by scale. Home stays at 600,480, which divides evenly at scale 2. Other scales may give rounding that still needs a look.

The following test's waypoints move, to 300,600, 900,600, 1100,160 and back home. The reason is that Qt doubles the Control Panel's size at scale 2, and the old points 300,250 and 1200,100 may fall on it or too close to an edge. The test should pin down two things at both scales: that the ring centres on each waypoint within the timeout, and that the click arrives once at the logical home position while the red flash shows and then clears.